The main window keeps the evening's player names, teams and schedule only as text in its own labels and edit boxes. The other windows and the tests reach into those widgets to read or set them. These values should have one owner that the main window displays, so that they can be read and changed without poking at its widgets.

Right now TForm1::playerNames reads Label16 to Label18 directly. showPlayerNames writes those labels itself and carries the privileged scorer's slot across a rename. The tests set up an evening by calling setText on the labels. I'm giving TForm1 a kv::EveningOwner reference in its constructor. Player names, teams, excepted teams and schedule live in it. The window writes typed team names and combo choices into it, and it repaints from it through showEvening on every change notification and once at construction. A rename goes through renamePlayers, so the privilege handling probably belongs there now, and that still needs a look. The peers struct also becomes the shared Windows with form-numbered fields, and history() reads history_.

In this statistics-menu test I build TForm1 with env.evening and pass Windows with form9 set. Instead of setting the labels, I set the players through evening.change. The test must still show that N6 opens form9 with exactly those three names in its labels.